The archive reader (cBig and its error types) is moving off Qt. It now takes archive paths as UTF-8 byte strings and returns entry names and error descriptions the same way. The Python module's create and update entry points still pass Qt strings in and build their failure records from QString text, so they no longer fit that interface. The module needs to keep working against the new reader. Python callers should see the same RefusedError and ArchiveError exceptions, with the same descriptions and target paths, including the "nothing written, " prefix when a write fails.

In CreateArchive and UpdateArchive, the module builds failure records by brace-initialising them, and UpdateArchive hands `path` straight to `big.Load`. The record type is inferred from context: the `PythonFailure` constructor for RefusedError, the `failed` assignments after a write error, and the entries that `refuse` pushes into `refusal.details`. The write-failure text is built as `QStringLiteral("nothing written, ") + error.description()`. That only works while `description()` returns a QString. Once the reader speaks `std::string`, the concatenation and the implicit conversions behind these braces stop compiling, and `Load` no longer accepts a QString path.

I fix this where the module meets the reader and leave the module's own types alone. The `Load` call gets `ToUtf8(path)`. The record type is now `ModuleFailure`, and I name it at every spot that used to rely on a bare brace list: the RefusedError throws, the detail entries in `refuse`, and both `failed` assignments. Naming the type keeps the overload and conversion choice unambiguous. I could convert with `ToQString` everywhere, as other sites do when they glue the text into a larger QString. Here, though, the description goes into the record almost untouched, so I write `"nothing written, " + error.description()` and probably let `ModuleFailure` take the resulting std::string. I still need to confirm that it has that converting constructor. The `Raise("ArchiveError", {...})` calls still take `big.Error().Description()` and `error.description()` in a brace list. They compile only if the parameter `Raise` takes accepts std::string text, so I need to check that too.

Other places change with this. Every caller of `Load`, `GetFileName`, `FindFullName` and `description()` needs the same treatment: the archive listing and extract code in the module, the command-line entry readers, and the test helpers that load archives and collect entry names. The old `Failure` helpers in the module become `ModuleFailure`. The timestamp-text header moves under `app/`. Inside `refuse`, the control flow stays the same: the first detail's description still replaces the summary when details exist.

Edge cases are mostly about text. A path or entry name outside ASCII has to survive the round trip through UTF-8, both into `Load` and back out through the path the exception reports. The tests should create and update an archive under a non-ASCII path and check that it loads. They should also force a refusal and check the RefusedError description, and force a write error and check that the ArchiveError-style failure still begins with "nothing written, " and carries the target path unchanged.